When this tool runs on Windows, OLE DB connection strings for SQL Server, Access, Oracle and Sybase ASE should open through the Windows ODBC drivers users actually install. If no suitable driver is installed, the error should name the driver to install, and the missing-driver hint should point to its installer rather than a Debian package.

Today the header promises that Translate maps an OLE DB or ODBC string and asks findDriver only for the Oracle driver, because that driver's name depends on the install. Every other provider goes to a fixed driver name, which probably reflects the Linux setup. PackageForDriver is documented as returning a Debian package. On Windows neither promise holds. The SQL Server driver might be "ODBC Driver 18 for SQL Server", 17, or the old "SQL Server". ASE's driver is "Adaptive Server Enterprise", and Access has its own driver. So on Windows I route every provider through findDriver, trying the names in order of preference. When none is found, I throw a ProviderError that names the drivers wanted and says which one to install.

In this header I only update the comments on Translate and PackageForDriver to describe the Windows behaviour. The signature stays the same, so callers do not change. Tests should check which driver gets picked when 18 is missing but 17 is present, and what the error text says when nothing is found.